When a run leaves lessons unplaced, the run window gives no way to finish the timetable. Users can ask for a better timetable or a compact one, but not a complete one. They want a command on the run form that places the leftover lessons. It may move placed lessons that are not locked, and it must be one undoable step.

In TRunFrm::BindCommands, the run form already binds Improve and Compact through RunPass. Each call passes the command id, a caption and a lambda that runs the engine pass. The new completion pass lives in engine/Completion.h as CompleteTimetable. The sensible move is to bind it the same way, as C::Complete with the caption "أكمل الجدول". That way it gets the same progress handling and undo snapshot that RunPass probably gives the other passes, and I don't write a separate handler. The registry entry and the button on the info page are wired elsewhere, so here I only need the include and the binding.

A UI test should click the Complete button on a small school. It should check that nothing is left and that an unlocked lesson moved to make room. Ctrl+Z should restore the earlier state in one step. With the blocking lesson locked, the lesson should stay unplaced and the why-report should still say why.